Importing G-code or EPS/AI always copies every staged record into the layers and leaves the originals on the clipboard, so Paste can put them in again. The command-line import saves the job and exits, so that second copy doubles memory for nothing. Headless imports should move the records instead, while the window keeps its paste-again behaviour.

Today CopyStagingToLayers walks the staging chain and appends a selected copy of each non-mark record to the layer chosen by the last LayerMark. It only unlinks and moves the staged record itself when memoryFull leaves no node for a copy. The staging chain then remains as the clipboard. For a large program read from the command line, that is twice the nodes, and the clipboard is discarded when the job is saved anyway. I'll add a choice in ImportOptions, defaulting to keeping the clipboard so the window is unchanged. It is threaded through ImportGcode/ReadGcode and ImportEps/ReadEps into the staging copy, and when moving, the existing "move instead" path is reused for every record that is not a layer mark. Once moved, only the layer marks remain in staging, so that chain is cleared. The command-line Import sets moved.

A test should read the same program both ways into workspaces that already hold a drill point. It should check that the layers come out identical and selected (the pre-existing drill unselected), with three records in layer 3. The moved case should leave an empty clipboard, and the kept clipboard should hold every layer record except the old drill point.